When I share files from the tray, the file dialog opens in whatever folder the program happened to start in. For a program launched at login that is often "/", so I have to navigate from the filesystem root every time. The dialog should open in my home folder the first time. After that it should open in the folder I last picked files from, so repeated shares from the same place are quick. If that folder has since been deleted, it should fall back to my home folder.

Right now MenuBarController::shareFiles creates a QFileDialog with WA_DeleteOnClose, ExistingFiles mode and AcceptOpen. It never sets a directory, so Qt uses the process's current working directory. A tray program started by the session usually has "/" as its working directory, which is why the dialog lands there. Because the dialog is deleted on close, nothing is remembered from one share to the next.

My plan is to keep the last folder as a member of the controller. In the filesSelected handler I set it from the absolute path of the first chosen file, and only when the list is non-empty. Before the dialog shows, I set its directory to that folder if it is non-empty and QDir says it still exists, and to QDir::homePath() otherwise. I could let Qt's own dialog state or the platform remember the folder instead. But that depends on which dialog backend is in use and would not give a predictable home folder the first time. Storing only a folder in memory is simple and easy to test. The existence check matters because a removed folder would otherwise leave the dialog in some odd fallback location.

The test should drive shareFiles three times on one controller. The first time, the dialog's directory must be home. After I emit filesSelected with a file inside a temporary folder and close the dialog, the next dialog must open in that folder. Once the folder is removed with std::filesystem::remove_all, the dialog must be back at home. Between steps the test waits for fileDialog() to become null, since WA_DeleteOnClose deletes the dialog only after close. Paths are compared through QDir::absolutePath so trailing separators don't cause mismatches.